The preferences window has no way to store what the user edits: the output folder and file-name rules and the output format. Also, writing preference.xml fails silently. Creating the default file and toggling the quick-start switch give no sign when the file cannot be written. We want the window's choices saved without losing other settings, and callers told when a write fails.

Today CreateDefPreferenceConf and storeOpenQuickStartDlg return void. They call xml.Save and ignore its result. storeOpenQuickStartDlg also returns quietly when the file or its OpenQuickStartDlg element is missing. Nothing writes the window's fields back. I'll have both functions return Result<>. A small helper wraps xml.Save and turns a failed save into a failure naming the path. A missing file or element in storeOpenQuickStartDlg becomes a failure too, but it still creates and adds nothing. An existing file stays a success for CreateDefPreferenceConf. The layer-config functions move to the same Result<> style, so this matches.

For saving, I'll add SaveConfigToXml, returning a nodiscard bool. It writes only OutputFolderOpts, OutputFolderPath, OutputFileNameOpts, OutputFileNameSuffix and OutputFormat. It searches forward in file order and sets data only on elements that exist, so JpegQuality and OpenQuickStartDlg keep their stored values. If the file is missing, I create the defaults first, using values.OutputFolderPath as the default folder, so the user's choice isn't dropped. I return false when the file can't be created or opened, has no Preferences root, or can't be saved.

Tests should pin down these cases. A round trip keeps JpegQuality at 100 and the quick-start flag at 1. Markup characters in the path survive. No missing element is added. The existing tests need their asserts updated for the new return values. Callers probably need to check these results.